The simulated Accessibility layer has no windows belonging to other applications, and no process is ever slow or unresponsive. Hit-testing a point goes straight from the Dock to Finder's desktop, and an application's children hold only that desktop. Every call answers at once. So scenarios cannot show how the agent copes with hung applications, a sluggish Dock (`dock slow`), or windows that close under it. The system prompt should also not appear when the Accessibility list already shows an entry for an earlier build of the agent. Scenarios need all of this to match real macOS behaviour.

At present `SimAccessibility` models only the system-wide element, applications, the Dock's tree and Finder's desktop. `elementAt` returns a Dock item if one lies under the point, and otherwise returns the desktop when the point is on any screen. `children` and `childCount` for an application include the desktop only when that application is Finder. Every entry point calls `admit` and then answers immediately, so nothing can represent a process that is hung or answers late. `performAction` is the weakest spot. After `admit`, it indexes `world_.dock.items[el->index]` directly. It never checks that the element's generation still matches the Dock, and it fires Exposé whenever the item's application is running.

Windows come first. The world will keep `AppWindow` records, topmost last, each with an id that is never reused. I'll add `Kind::Window` and carry the window id in the element's `generation` field, since windows are not indexed. The description then reads like `<AXUIElement Window N>`. A window is valid only while `world_.window(id)` finds it and its pid still matches. Because ids are never reused, a closed window's element stays invalid instead of silently pointing at a newer window. A window offers role, parent, position and size. Its parent is the owning application, and its frame comes from `carbonFrame`. An application's children list its windows front to back, which means walking `windows()` in reverse, with Finder's desktop last. `childCount` has to count the same windows so the two never disagree. In `elementAt`, windows go between the Dock and the desktop, and I'll only test them when the point is on a screen.

Next is responsiveness. I don't want every copy call to carry its own timing logic, so I'll swap `admit` for a `reach` helper in the attribute and action-name calls. It will probably admit the element, wait for its process to answer within the timeout, and then check validity. `copyElementAtPosition` is different, because the system-wide element forwards the query to whoever owns the point. So the addressee there is `ownerAt` of the point, not the root's pid.

`performAction` needs the late-answer path, so it stays explicit. It admits the element, awaits the answer while capturing when a late answer would arrive, rejects invalid elements, and then checks the listed actions, with the trace recording the error the caller saw. If the result is `kAXErrorCannotComplete` for a Dock item and a late answer time exists, the real Dock still carries out the request once it gets to it. I'll schedule that on the run queue. The scheduled work must not trust the stale element. So I'm moving the effect into `performOnDockItem`, which re-checks the Dock generation and the index bounds. For Exposé it also requires an application item that offers Exposé and is running. The normal success path uses the same function, which closes the old unchecked index.

`isProcessTrustedWithOptions` should skip the prompt trace when `listedForEarlierBuild` is set, because the system doesn't prompt for a client it already lists. Elsewhere, the world needs the window store and per-process `hung`/`respondingSince`. The Dock needs a `slowness`, and `endProcess` must drop the ended process's windows. The scenario loader needs open-window, app-response, dock-slow and trust-listed setup.

Tests should pin down several behaviours. A point over a window yields that window rather than the desktop, and the topmost window wins where windows overlap. An application's children come out in front-to-back order with the desktop last, and the count matches. A closed window's element reports invalid. A hung application times out. A slow Dock returns CannotComplete yet performs the press later, but not after the Dock has restarted. No prompt is traced when an earlier build is listed.